Today the module is loaded before any call guard is installed, so a plugin that hangs or crashes while it loads takes the whole player down instead of being caught. Calls into the module should be guarded from the loading on. A crash during loading should leave a cockpit that reports it has crashed, rather than killing the process or looking like an ordinary load failure.

Right now main calls Cockpit::Create, which runs session_.Load and returns null on failure. Only after that does main build the guard with apps::MakeCallGuard and hand it over through Cockpit::Guard. Every call the module makes while loading therefore runs unguarded, so the timeout and crash handling do not cover it. Calling Guard earlier from main will not work, because the cockpit does not exist until Create has already loaded the module. So I am moving the guard into Create as a parameter, not owned and possibly null, and installing it on session_ before anything else. I am also dropping the separate Guard setter.

With the guard in place, Load can fail because the module crashed. In that case Create should still return the cockpit so the caller sees Crashed() and Crash(). It should return null only when Load fails and the session has not crashed. main still needs to catch modules that cannot be opened before any guard exists, which is why it checks apps::ModuleProblem first and then builds the guard before calling Create. A test should cover both outcomes: a module that crashes while loading yields a non-null cockpit with Crashed() true, and a module that cannot be loaded yields null with error set.